On the command line, `vantorel --satellite 12,5`, or a longitude typed with a Unicode minus, fails with "No satellite … is named". That message is misleading, because the user meant a longitude. The CLI should say the longitude is not a number and what to type instead, as the GUI box does.

Right now `satelliteNamed` calls `findSatellite`. When the match kind is None, it throws `std::invalid_argument` with the "No satellite in … is named" text, whatever was typed. A comma decimal or a typographic minus is not taken as a longitude, so it falls through to that name error, and the user never hears that the input was almost a number. The entry box already has a hint for such slips, probably through `typingHint`. I want the CLI to reuse that check instead of writing its own comma or minus detection here.

So, in the None branch, before the name error, I ask `typingHint(Field::SatelliteLongitude, typed)`. If it returns anything, I throw `CalcError(Field::SatelliteLongitude, Fault::NotANumber, typed)`, which should produce the same wording as the box. Genuine unknown names get an empty hint and keep the old message. A test should pin "12,5" to "Satellite longitude \"12,5\" is not a number. Type 12.5, …" with exit 1, and should keep "Astra 1KR" on the name error.